When the encoder reports that its inputs have ended while the recording window is waiting on something, the program ends right there. That something can be the start's slide-show page load, a slide change, the next-slide step or the pause question. The window is torn down while that wait is still running, and the wait then returns into a window that no longer exists. The normal end of recording should never exit the program in the middle of such a wait. It should be put off until the wait returns, and then end as usual with the recording-done message. An encoder error should still be handled as soon as it arrives.

Today `OnEncoderEnded` acts on the spot. Unless `m_bEnding` is already set, it records any error and, when the report is the plain end of the inputs, finishes the recording, and that ends the program. Several calls wait with events. `BeginRecording` navigates to fullscreen.htm with wait, `PauseRecording` asks `AskPaused`, `NavigateToSlide` goes through `GotoSlide(index, true)`, and `PPTGoNext` runs slide scripts and can ask the end-of-show question. The encoder's reports arrive during those waits. The existing `m_bEnding` checks after `NavigateSlideShow` and `AskPaused` come too late, because the exit has already happened inside the wait.

I want to defer only the clean end. I will wrap each waiting step in a helper that counts nesting depth in `m_waitingSteps`. While the count is above zero, an empty-error end is stored in `m_heldEnd` and nothing more happens. When the outermost step returns, the helper replays it through `OnEncoderEnded` and returns true, so the caller stops: no timer start, no resume. Errors skip the hold; they do not exit the program, so they can act at once as before. A counter handles nesting (for example `PPTGoNext` going through `GotoSlide`) better than a flag would. A queued or posted message would be a second option, but it would couple the logic to the window's message loop, and the logic is tested synchronously. To wrap the whole `PPTGoNext` body, I will move it into `GoNextStep`. `std::exchange` clears the held value before the replay, which needs `<utility>`.

Edge cases: a report that arrives after `m_bEnding` is set still returns early, before the hold check. In `BeginRecording` the `m_bEnding` check stays after the wrapped navigation, and the same goes for `PauseRecording`. If an error arrives while an end is held, the error runs at once and sets `m_bEnding`, so the later replay probably does nothing. That path still needs a look.

The fake view needs a `Wait` hook that fires during waiting navigations and questions, and it must record whether the program exited inside one. The test should drive the start's page load, a slide change and the pause question with the encoder ending during the wait. It should then check that the exit did not happen in the wait but did happen afterwards, that the only message is `kRecordingDoneMessage`, and that the encoder ends up stopped.